The test host callback answers every query other than the version with 0. So tests cannot make the plug-in think the host is rendering offline or processing in real time. Tests need a way to choose what the host reports as its current process level, so that code which depends on it can be tested.

Right now HostRecord::callback records each call under recordLock. It then returns 2400 for audioMasterVersion and 0 for everything else. That means audioMasterGetCurrentProcessLevel always gets 0, which is "unknown". Any editor or effect behaviour that depends on the process level stays stuck on that one path in tests. I want a static setter, declared next to calls and callback in the header, that sets the answer. The default has to stay 0, so tests that never call the setter behave as they do today.

The plug-in may call the callback from any thread, so I'll keep the value in a std::atomic<vst::Int32> instead of putting it under recordLock. Reads and writes are single words, and they are independent of the recorded list. The query should still be recorded before it is answered. One open point: clear() probably should not reset the level, but a fixture might need to reset it between tests, and I'll check SetUp for that. A test should set a level, then see the plug-in's query recorded and the chosen value returned.